Each meter engine's shown hold maximum (the peak kept on screen in infinite hold mode) can only be inspected or faked through per-engine accessors that read and poke internal history state. The meter-click test sets these values by hand and checks a sentinel, so it never shows what the user actually sees. I want the shown hold to be readable through the engines' normal readout path. The click test should drive real audio and prove that clicking a meter resets every engine's displayed maximum.

Right now the panel test that clicks a meter calls setHoldMax on the VU, PPM and RMS engines with made-up values (0.7, 2.0, 0.3). After click(400, 60) it checks that the host got tag 67 with 0.0 and that holdMax reads back -1.0. That only proves an internal slot was overwritten with a sentinel. It says nothing about the displayed hold. The engines also carry a cluster of accessors that read or poke internal state: holdMax, setHoldMax, shownHold, setShownHold, holdHistory, sampleRate and similar. I want those gone, with the displayed value computed in one place. For the VU, the shown hold is the engine's own hold readout passed through the history's showHold, keyed on holdMode being 1.

So the test has to build its state through behaviour. It sets kHold to 0.5, which means infinite hold. It feeds 512 frames of 0.9 on both channels into each engine, then reads the shown hold once per channel so the maximum is taken. Probably the maximum only advances when it is read, so that read has to come before suspend(). suspend() lets the engine's own hold fall back to rest. The precondition is that the shown hold sits strictly above the engine's kHold readout on both channels; I use ASSERT so a broken setup stops the test early.

After the click, the test expects the shown hold to equal the engine's own hold on every engine and channel. That matches the reset rule in the other tests: the maxima start again from the engine's fallen hold, not from a sentinel. The test needs <vector> for the sample buffer, and the over and behaviour tests change the same way.